With an automatic action ramp, a relay that trips during the ramp's last few steps is missed. This happens when those steps are shorter than the instrument's input debounce: the run ends before the instrument confirms the contact change, and no trip is recorded. A trip near the end of a ramp should still be found, with its action value and time reported, as it is for trips earlier in the ramp.

Right now `writePageSettings` gives every ramp page an output time of `actionRampTime` when the auto ramp is on. The run ends once the instrument has played the last page written and the entity has no state after it. The instrument only counts an input change after it has been stable for the debounce time, `ditherTime` in the driver's soft configure data. So a contact that moves during the last steps is still being confirmed when the run stops, and its trip is lost. My fix is to lengthen only the last page, when `e.lastState` is set, by the debounce. I read the debounce through a small helper. It returns 0 when the global soft data doesn't exist yet, or when the value isn't finite or isn't positive. I don't want to pad every page, because that would change how long each step of the ramp lasts.

A longer page isn't enough on its own. The switch logic also has to wait until that last page has actually ended before it ends the run. The ring needs to track the index that must be played to its end, and it has to follow the instrument's page-ended reports through `followState`. A trip that stops the test should release that wait, since nothing more needs confirming. The test should ramp UA from 50 to 60 V in 1 ms steps with a relay at 55 V. It should check for exactly one pickup, a tripped test state, and a recorded action value and time.